The camera button in the chronophotography panel switches its tooltip between "Chronophotographie" and "Arrêter la chronophotographie" as recording starts and stops. If the tooltip bubble is already on screen when the state changes, it keeps showing the old text, which now describes the wrong action. The bubble on screen should show the current text while the pointer rests on the camera, and should go away otherwise.

Today the tooltip text of the camera button, command12, is probably set by plain setToolTip calls wherever recording starts or stops. Those calls probably still need a look. Qt does not refresh a bubble that is already showing: QToolTip keeps the string it was given. I want one method on ChronoPanel, setCameraToolTip, that every caller goes through. It stores the new text and then acts only when the text really changes and a bubble is visible whose text equals the previous tooltip. That check keeps it from touching some other widget's bubble. If command12 is visible and the cursor, mapped into its coordinates, lies inside its rect, it re-shows the bubble with the new text at the pointer. If not, it hides the bubble. I could re-show the bubble unconditionally, but that would leave it floating away from the button once the pointer has moved elsewhere. Posting a synthetic ToolTip event seemed more fragile than calling QToolTip::showText directly. The callers that now set the tooltip directly have to switch to the new method.

The test shows the panel and puts the cursor on the camera. It sets the stop text, shows the bubble, then switches to the start text. It checks that the button's toolTip is updated, that the bubble is still visible, and that it reads the new text. The case where the pointer is elsewhere can't be checked here: the offscreen platform hides bubbles as soon as events are processed.